The UTF-8 ↔ UTF-16 conversion needed for Windows API calls is copied across several places: the serial port code, the sound file opener and the console code. Each copy handles lengths and terminators a little differently, and the console's argument conversion has its own rules for the trailing null. I want one shared conversion that every Win32 caller uses, so that paths, system error messages, console output and command-line arguments all convert the same way. A fix to one then reaches all.

This file defines its own widen and narrow helpers in an anonymous namespace. widen turns a std::string into a std::wstring through MultiByteToWideChar. narrow takes a wchar_t pointer plus an int length through WideCharToMultiByte. system_text uses narrow on the buffer from FormatMessage once the trailing CR, LF and spaces are trimmed. open_port uses widen on the device path before CreateFileW. The sound file opener has its own identical widen. The console code converts buffered output inline and converts argv with a -1 length, where it has to subtract the terminator. These are three copies of the same logic that can drift apart.

I am moving this logic into a shared app/win32/text.h that provides win32::widen and win32::narrow. Here I delete both local helpers and call the shared ones. The old narrow took a pointer and an int length. The trimmed FormatMessage buffer is not null-terminated at the new length, so I pass it as a std::wstring_view built from buffer and length, with the length cast to std::size_t. That only works if the shared narrow accepts a wstring_view. The console's argv loop passes a raw wchar_t pointer, so the shared header probably needs a null-terminated overload too, or a view that converts from it. I also need to check that the string_view form of widen accepts the std::string path here.

The edge cases to keep are empty input returning an empty string and the length after trimming being exact. If FormatMessage returns 0, length is 0 and narrow must give "". Tests should check round-trips of non-ASCII text, empty input, an explicit-length view that cuts a longer buffer, and null-terminated input that yields no trailing '\0'.